Several test sources define helpers under very generic names in their anonymous namespaces: a struct called `Case` in more than one file, a `Settings` struct in the classification tests, and a `by_pid` helper in the process-file tests. These probably collide when test sources are built together in one translation unit, and they say little about what they hold. I want each test's helper names to be specific to that test, so the sources build cleanly side by side without any change in test behaviour.

The classification test builds a `Settings` struct that bundles an `AiConfig` and a `CategoriesConfig`. A free function `settings(threshold, ai_names, dev, watch, watch_pids)` fills it in, and a `Case` struct holds one table row: a description, its settings, a name, optional VRAM and previous VRAM, and the expected outcome. `TableOfRules` loops over a `const Case cases[]`. The quoting tests and the key tests also declare their own `Case`, and a process-file test has `by_pid`. Anonymous namespaces only isolate names within one translation unit. If the test files are probably merged, for example by a unity build, or a project header brings in `Settings`, these names redefine each other.

I could wrap each file in its own named namespace or switch off combined builds for tests. Renaming the types to say what they describe is smaller, though, and it keeps the table rows readable. So `Settings` and `Case` get names tied to classification, the other files get quoting and key names, and `by_pid` becomes a name that says it maps process entries. I keep the factory function `settings` and the member `settings` as they are. They are not types, so only the struct names need to become distinct. Every reference has to change together: the struct member type, the factory's return type and local, the array declaration, and the range-for loop.

This is a pure rename. No test needs new assertions. The thing to confirm is that every existing table test builds and gives the same results, including a build that combines the test sources, if the project has one.